Each keyword's query document has no record of the trend's figures: year growth, last-three-month growth, seasonality, peak season, next peak and data disagreement. So the batch summary (summary.json and summary.xlsx) cannot show them. The document should carry these figures as a "trend" member so that batch summaries can list them beside the figures and errors.

Today QueryDocumentJson writes the keyword, category path, cookie state, lists, pictures, chart and "errors", but nothing of the trend insight that the target already holds through Insight(). I want a "trend" member written just before "errors", using TrendInsightJson with the same indentation that StepErrorsJson uses. Then the batch summary can read it back, give each row its insight, and add it to summary.json and to new sheet columns. Documents written before this have no "trend". ReadSummaryFigures should give them null trend figures plus a disagreement worked out from their summary figures, rather than failing.

StepErrorsArray lives in the batch summary code now, but it describes the document's own "errors" shape. I am moving it here, next to StepErrors and ReadStepErrors, so the writer and reader of that member sit together, and updating the document comment. Tests should check that a written document has "trend" before "errors" and that a document without it still reads cleanly.